A non-stretched blit of a keyed picture decides between the encoded copy and the plain pixels by the ratio of the part to the whole picture. When a big picture is drawn through a view smaller than half of it, such as a landscape scrolled through a window, the draw falls to the slow plain path. That costs frame time. Only genuinely small parts, such as font glyphs, should use the plain pixels. Larger parts should keep the encoding.

Today, in the non-stretched branch of SdlVideoSurface::blt, I compute whether the source rect covers at least half of the source picture's area. If it does, I blit from keyedCopy(). Otherwise I blit from keyedPlain(). The comment explains why: an encoded row is walked from its start, and the rows above the part are walked too, so for a glyph cut from a font sheet the plain pixels with the colour key are much cheaper. The flaw is that the test is only relative. A large view into a much larger picture counts as "less than half", so it is drawn with the plain keyed path even though that part is big enough for the encoding to pay off.

I want to keep the ratio and add an absolute bound on the part's pixel count. I'll add a kSmallPart constant of 64 × 64 pixels. A part uses the plain pixels only when it is below that bound and also below half of the picture. Everything else uses keyedCopy(). I keep the 64-bit multiplications so big rects cannot overflow. I considered dropping the ratio entirely, but then a small picture drawn whole would go plain too, so I keep both conditions. The null check on the chosen surface and the SDL_BlitSurface call stay as they are. A test should pin down the choice in a few cases: a glyph-sized part of a sheet goes plain, a large view of a larger picture goes encoded, and a part near the 64 × 64 size gets the expected path.